The preferences editor and the test, fuzz and benchmark code write the preferences file in two different ways. The editor opens or creates the file itself and then writes. The others go through a helper that only creates a new file. The editor's real path, including overwriting an existing file, is therefore never exercised. I want one writer that all of them share. It should still let the editor tell a failed open from a failed write.

Today `PushButton1_Action` decides for itself how to get a stream. It opens the file read-write when it exists and otherwise creates it with `PreferencesFile::FileType`. It then calls `PreferencesFile::Write`, closes the stream and reads `stream->LastErrorCode()` twice: once to decide and once to report. `PreferencesFile::Create` repeats the close-and-check part, but only ever through `CreateBinaryFile`. So the fixture, fuzzer and benchmark test a path the editor never takes. I don't want to fold everything into one call returning a bool. The editor needs the open failure separately, because it then reports the file's own `LastErrorCode`, while a write failure reports the stream's code and deletes a file it just made. So I'll split the writer into two steps: one that picks open-or-create for a `FolderItem`, and one that writes, closes and returns the error code. Then I'll drop `Create`.

All callers change to the two steps, with a nil check between them. While touching the header I'll rename `Name` and `FileType` to `kName` and `kFileType` to match `kLength`, and update every use. The round-trip test should still pin that exactly `kLength` bytes come back and that the write returns 0.